Our DirectDraw layer can only show frames in an SDL window it switches into a display mode. Some outputs are not such windows: they take finished frames and show them at their own size, with no mode to change and sometimes without SDL video running at all. A game aimed at one of these should still set its cooperative level, pick a mode, flip and set a gamma ramp as usual. Separately, every flip currently copies the whole back buffer into the window's image. A frame that is already drawn in place should not cost that extra copy.

Right now SdlDirectDraw always brings up SDL video in its constructor, takes the window from SetCooperativeLevel as an SDL_Window via NativeHandle, and ties everything to it. SetDisplayMode resizes that window and goes full screen. Present hands the frame to presenter_, which copies it into the window surface, and WriteRamp applies the ramp in our presenter. The X display for the mode guard comes from a private X11DisplayOf that repeats the SDL_SysWMinfo dance. The cover code and the app repeat the same dance, so I'll move all three onto the shared X11HandlesOf helper and drop the local copy.

For outputs that are not SDL windows, I'll let SetCooperativeLevel spot a window that is also a frame sink. Instead of keeping a pointer, it keeps the sink's id. The sink can go away before the DirectDraw object does, and looking it up by id through FrameSinkOf gives null in that case instead of a dangling pointer. An id of 0 means the sink could not be registered, so that returns DDERR_INVALIDPARAMS. With a sink, SetDisplayMode switches no mode. It asks AcceptsFrames about the size, records width, height and depth, and forces a full frame. Present, WriteRamp, RestoreAllSurfaces, CreateSurface, Forget and the destructor each route to the sink when there is one. When Present finds the sink gone it still reports success, because the closed window signals that itself. The constructor also takes a flag so that a sink-only setup need not start SDL video. Because of that, the destructor must not touch Window() when video never came up.

To save the copy, I'll let the back buffer draw straight into the window's image. After the flip chain is built it borrows presenter_.ShareableImage. That image can fail to be shareable, and it can also stop being the right one. SDL frees the window surface the next time it is asked for it after a resize, expose, show or restore. So the event watcher has to make a borrowed back buffer copy its pixels into its own memory before that can happen, which is OwnPixels(true).

Present checks the frame's borrowed pixels against the current shareable image. If they no longer match, a ramp has probably come in, or the image changed without warning. In either case the frame takes its own memory and goes out whole. Whether to keep the contents depends on presenter_.Ramped(), since an image that was swapped unannounced probably left nothing worth copying. After a successful present, a frame that owns its pixels borrows the image again, because by then the image holds the whole frame.

I considered always keeping two buffers and only saving the copy on the sink path. But the window path is the common one, and the lifetime rules are manageable if every point where SDL may free or replace the surface hands the pixels back first.

Tests should pin down several things. A resize event while borrowed leaves the back buffer's contents intact. Setting a ramp mid-game makes the next flip a full, ramped frame, and later flips without a ramp borrow again. With a sink, SetDisplayMode fails with DDERR_INVALIDMODE when the sink refuses the size. Releasing a surface makes the sink forget it, and destroying the DirectDraw object makes the sink forget frames with a null argument. Presenting after the sink is gone returns true without crashing, and a ramp written with a sink reaches SetFrameRamp and can be read back.